The web console's answer-line editing (echo, Backspace, Enter, Ctrl-D) is tied to that console alone, so a fuzz build that plays the whole drill from fuzzer bytes can't run the same editing. The console overview should also list the web console and the fuzz layer.

Today the web console reads each answer line with its own edit_line. It pulls whole keys through key_read from key_bytes and next_byte. It echoes printable characters and ends the line on Enter with "\r\n". Backspace or DEL drops the last UTF-8 character and echoes "\b \b". Ctrl-D returns false on an empty line and otherwise hands over what was typed without a line end. Other keys are passed over. I want a fuzz target that runs the whole drill with the fuzzer's bytes as everything typed, so the fuzz console layer needs exactly this editing.

Copying it would let the two drift apart. Instead I move it into a shared module that takes the byte buffer, the line, the byte source and the echo function as parameters. read_line then calls it with next_byte and echo. The console overview comment in this header gets the new module, marked as web, plus console_web.cpp and the fuzz layer. A test should pin down these cases:
- Ctrl-D on an empty line versus after some characters.
- Backspace over a multi-byte character, and on an empty line.
- Cursor keys and Tab leaving the line untouched.